The file list in the browser looks the same for every MP3. Nothing shows whether a file begins with an ID3v2 tag, and nothing shows the ID3v1.1 track number either. Users have to load each file to find out. Rows for files that open with an ID3v2 tag should have their own icon. Each row's tooltip should name the tag's version (for example "ID3v2.3 tag") and the track number ("Track 7"), and the same information should be available to screen readers. This lets people see at a glance which files carry extra tagging.

Today the list model keeps, for each row, the file name, an offset into the shared text buffer, and the six column lengths. Every row gets the same icon, and the tooltip just repeats the displayed text. The caller of appendRow knows the ID3v2 version from its scan, but appendRow has no way to take it. The row never stores the track byte from the ID3v1.1 trailer, even though appendRow already reads that trailer. So the cause is simply missing data on Row.

I'll add two quint8 fields to Row: the ID3v2 version and the track number. Keeping them small keeps rows compact. The version arrives as a new defaulted parameter on both appendRow overloads, so existing callers still compile. The track comes from Id3v1::trackNumber, called on the trailer bytes when a trailer is present. A notes(row) accessor returns the text as lines: "ID3v2.N tag" and "Track N", with each line present only when its value is non-zero. An out-of-range row gives an empty string. The tooltip for any column is the shown text, followed by a newline and the notes when there are any. For column 0 the accessible description is the notes joined with ", ". I'll build the badged icon once in setRowIcon, through a separate helper, rather than composing it in data() on every paint.

A track number of 0 means there is none, which matches ID3v1.1. The test should cover a sample with ID3v2.3 and track 7 next to a plain file. It should check the full tooltip strings for column 0 and for a tag column, the accessible description, an unchanged plain icon, a marked icon that differs from it, and that the column count stays at 7.